The editor is getting a Floor View window that shows how a floor slot looks, but the command-line tool cannot produce that picture. I want a tool command that renders a slot's floor view at a chosen size and settings to a PNG. The output should match what the editor shows for the same settings, so the result can be scripted and checked without opening the GUI.

This header declares the tool entry points. Each takes TDocumentArgs and returns TToolResult: RunRemip, RunRemap and RunFlag work on a slot. The main window is gaining a TFloorViewWindow behind a View menu action, and FloorView.h probably holds the rendering and its TFloorViewSettings. I will add a RunView entry that takes a required slot, a QSize, those settings and a PNG path. It should call the same FloorView code as the window, not carry its own copy, so the editor and the CLI cannot disagree. That means including FloorView.h and QSize here.

The command-line parser still needs a look, and it has to fill TFloorViewSettings from arguments. I also need to decide how to handle an out-of-range slot and a zero or negative size. Going by the nearby comments, they are probably usage errors. A test should render a known slot at a fixed size and compare it with the image the window's code draws under the same settings.